The test sources do not match the layout our formatter configuration now produces. Lines wrap well short of the column limit, trailing comments sit at mismatched columns, and brace lists are laid out by hand. So every run of the formatter rewrites untouched code, and real edits get buried in reflow noise. The files should match what the formatter emits today. The rule is no behaviour change: same tests, same strings, same values. Later reviews can then show only meaningful edits, and a format check can be kept clean.

Today this test file wraps code that would fit on one line under the current limit, which is probably around 120 columns. The default arguments of `filter_params` wrap after `x_sweep`, and the `make_param` calls in its return list spill onto a third line. The trailing "never applied" comment in the `GetMagnitude` test sits one column off from its neighbour. The `magnitudes` list in `ExtractInfo` is packed free-form rather than in aligned columns. None of this is wrong code. It just differs from formatter output, so every formatting pass produces churn.

The plan is to let the formatter own the layout and accept what it produces, not hand-tune a compromise. The other sources get the same pass. Short single-statement functions like `read_param` and the `KeepsWhiteSpaceOtherThanSpace` test collapse to one line, and the malformed-UTF-8 list goes one literal per line with its trailing comments kept. Hand-editing only the lines that bother me would leave the tree still out of step with the tool, and the churn would come back on the next run.

The one spot that needs care is the orders string in the `DigitalFilter` malformed-parameters case. It is written as two adjacent literals, "21\xC3\xA9" followed by "2", and the split is load-bearing. Merged into one literal, the hex escape would swallow the following digit and the byte sequence would change. After the pass the formatter puts the two pieces on separate lines, and the other fields of that case end up together on a third line. Adjacent literals still concatenate, so the stage still cuts the two-byte é after its first byte and the expected message and output stay the same. I check that the formatter never joins the two pieces. I also check that the reflowed brace initializers keep the same element order, especially the 16 names in `magnitudes`, whose order drives the distinct values each field gets.

No new test is needed, since nothing observable changes. The existing suites should pass unmodified, including the per-field checks in `ExtractInfo` and the partial-output expectations in the digital filter cases. Running the formatter again over the whole tree should then report no further edits, which is the real sign that the layout has settled.